The headless printing-dialog test runner exercises the readability, print info, change format, print and fit dialogs, but not the print preview that the layout editor also opens. Preview regressions therefore go unnoticed. Add print preview coverage to this runner so it runs alongside the other printing dialog tests.

Right now main builds each test object from a fixed list of factories: NewReadabilityDialogTests, NewPrintInfoDialogTests, NewChangeFormatDialogTests, NewDialogsPrintTests and NewPrintingDialogsFitTests. It runs each one, or only the class named in the first argument when that argument starts with "Test". The print preview has no entry here, so nothing drives it headless. The simplest fix is to follow the existing pattern: declare a NewPrintPreviewTests factory in the shared support header next to the others, implement the test class in its own source file, and add the factory to the list. Putting it after the change format tests and before the print dialog tests keeps it in the same place as the header declaration. I also update the header comment and the usage example so they mention the preview.

The new test class has to be linked into this executable, so the build files probably need updating too. I still need to check that. For filtering to work, the metaObject className has to match the name the comment uses, TestPrintPreview. The tests themselves should pin down that the preview opens from the layout editor's entry point with scripted UI services and renders pages without any real printer.